The exact vocabulary the program must use (the 22 scale names, the six aspects, the two trends of each aspect and the five impact words) is copied by hand into several test sources. The model test keeps its own arrays, and other tests keep further copies. If one word is fixed or one copy drifts, for example by losing the trailing blank in "Buildingcomponent(300mm) ", the tests start to disagree about what "exact" means. The tests should compare against a single agreed list of these words, and the model test should still check every word, one row per word.

Right now TestModel::vocabularyIsExact_data builds four local tables: scales, aspects, trends and impacts. It then adds one row per word, comparing m.scaleNames, m.aspectNames, m.trendNames and m.impactNames with QString::fromLatin1 of the local entry. The same words also live as ScaleWords, AspectWords, Trends and Impacts in the reference helper, and the encoding test has a third copy of ScaleWords and AspectWords. Nothing ties these copies together, so a fix in one place silently leaves the others stale.

I want one shared test vocabulary that each test includes. In the model test, scales, aspects and impacts then come straight from that shared list as QStrings. The trends stay a two-dimensional table of char pointers indexed by aspect and mark, so they still go through fromLatin1. The other test files switch to the same source, and the encoding test can bind its ScaleWords and AspectWords as references to the shared lists. I deliberately do not compare the model against its own name tables. That would be a tautology: the point of this test is an independent, hand-checked list that the model must match word for word.

The indexing has to stay exactly as it is. Scales run 1 to 22 and aspects 1 to 6, each read at index minus one. Trends use [a - 1][t - 1] for t of 1 and 2, while mark 0 remains the literal "indifferent" and does not come from the table. Impacts run 0 to 4 and are indexed directly. The shared list must also keep the trailing blank in "Buildingcomponent(300mm) ", which the reference helper's comment calls part of the word. Dropping it while merging the copies would make every test agree on the wrong word.

The test's behaviour should not change. It should still produce the same row names ("scale %d", "aspect %d", "trend %d/%d", "impact %d") with the same expected text, so any mismatch still shows up for a single named word. Once the shared header exists, I also need to check that the reference helper and the encoding test no longer keep private copies. The other files being reshuffled nearby, such as the save tests and the impacts window header, are separate work and do not affect this one.